The shutdown countdown dialog's once-a-second handler carries the name ShutTimerTimer. That name echoes its timer and says nothing of what the handler does, and the tests call it directly. It should get a name that says it counts the dialog down, so readers and tests see the intent.

Today TShutForm's constructor makes ShutTimer with a 1000 ms interval and connects its timeout to ShutTimerTimer. That handler returns early if CountdownSeconds is already at or below zero. Otherwise it decrements the count and calls ShowCountdown. Per the header comment, at zero it checks the action again and either starts it, closing with Accepted, or stays open at zero. The name only repeats the timer's name. The same kind of renaming seems to be going on in the main form too, with TimerTimer becoming ShowScanProgress, so I'll name this one CountDown, after what it does.

Behaviour must not change, so this is a pure rename. I change the connect call, the definition, and the header declaration together. The power and ShutForm tests call the handler directly, with loops of 29, 35 and 30 ticks plus single calls. They need the new name and should keep their assertions as they are: the result, CountdownSeconds, the label text and the timer state. Any other callers still need a search before I finish.